Several warning and failure messages in the album-program creation code sit on very long lines. These are mostly the localized string lookups with numbered ids and inline English fallbacks, plus the placeholder-filling calls around them. They run past the line width the rest of the project now keeps to, which makes them awkward to read and review side by side, and they stand out against neighbouring files that already follow the narrower layout. I want these statements reflowed to fit, matching the other output-creation sources. Nothing users see may change: every message id and text must stay exactly as it is.

BuildFailureText maps each PackageBuildOutcome except Built to a UiString with a fixed id from 62500 to 62504. When the outcome is Built, it builds a reason from result.reason or from "error %s" (62505) and fills it into 62506. ChooseAlbumForCreate, OnCreateChooser and BuildAlbumProgram each call ShowWarning or ZelMessageBox with a UiString, sometimes wrapped in FillPlaceholders. Most of these calls are a single long expression, or one whose continuation is aligned under a deep opening parenthesis. Several of them end up well past the width the sibling files now use. The email album, video disc, uninstall and options panel sources are being reflowed the same way.

The work is purely presentational. I break before the first argument when the callee name plus the string would not fit. The id then goes on its own line, or shares a line with the opening of the string where that fits, and long literals are split at existing adjacent-literal boundaries. For the ternary that computes reason, I put the condition on its own line and indent the two branches beneath it, instead of aligning them under the equals sign. In OnCreateChooser, the FillPlaceholders call wraps inside ZelMessageBox's second argument. LoadResString(57812) and the MB_OK | MB_ICONINFORMATION | MB_TOPMOST flags keep their place.

An alternative would be to pull each message into a named local or a small table, which would shorten the lines more drastically. I don't want that here. The id and English fallback sit right at the point of use, where translators and reviewers can find them by grepping for the number. Moving them would turn a no-op reformat into a real refactor. It would also drift away from how the other output-creation files are being handled, and they keep the inline UiString form.

The one real hazard is literal text. Where an existing string is already split into two adjacent literals, as in 62500 and 62512, I must keep the split exactly where it is, including the trailing space before the closing quote. Otherwise the concatenated message changes. Where a literal is whole today, as in 62503, 62510 and 62511, I leave it whole and only move it onto its own line. The ids must stay identical too, because translation lookups depend on them. Return codes, such as -4, -5 and -7 in BuildAlbumProgram, stay untouched.

I'll limit the reflow to statements carrying localized messages in this file. Other long lines, like the passwordFile condition that calls WriteAlbumPasswordRecord, probably deserve a separate look against the formatter settings rather than a hand edit here. The other files get matching treatment for their own messages, for example 62054 to 62061, 62084 to 62090, 62518 and the options-button tip lookup. That keeps the whole creation area consistent.

Since behaviour should not move at all, the useful check is on the strings themselves. A test can drive BuildFailureText through each PackageBuildOutcome, including the fallback path with both an empty and a non-empty result.reason. It should assert the exact returned text, newlines included, against the English defaults. Beyond that, the code must compile unchanged in meaning, and a search for each id from 62500 to 62512 should still find exactly one call site carrying the same wording.